In the name index and the two copy-name hash tables, the word "slot" means several things. It names a position in an open-addressing hash array, it names a record's place in the table that a pointer can expose, and "slot calls" are the calls made without the table lock. A reader of the exposure rules can't tell which is meant. I want the hash positions and the exposed record places to be named so that each term has one meaning, with no change in behaviour.

Today the index names its hash arrays by the constant kSlots, which is 1024 for the name index and 4096 for CopyNameIndex and CutNameKeys. It writes -1 into every "slot" before inserting. firstSlot and nextSlot mask by kSlots - 1 and probe linearly. The header comments also say an exposure is "of the slot, not of the record", meaning the record's position in the table. The index's source file then says exposedCount is "read by slot calls without the lock", which is a third sense. So a sentence like "a builder that died between marking a slot and counting it" could be read as being about hash positions, when it is about exposure bits.

I'll call the hash positions buckets and the table positions places, and leave "slot" to the lock-free calls. That means kSlots becomes kBuckets in all three tables, and the arrays slots_ become buckets_. The rebuild loops write -1 into each bucket of byBaseName and byWholeName. Comments about exposure, rebuildNameIndex and the still-held bitmap speak of places. The local helpers firstSlot and nextSlot keep their names here; they only need their mask switched to kBuckets. Renaming them can come later. I still need to check the rest of the project, such as the record-lookup code and any tests, for uses of kSlots or for comments that mean either sense.

Nothing should change at run time. The sizes stay 1024 and 4096. The static_asserts keep checking that each table stays under half full. The probing and -1 sentinels are untouched. A build that still references kSlots anywhere will fail to compile, which is the check I want. The existing lookup and exposure tests should pass unchanged.